The simulated RTX module ignores the line for a fixed half of the host's 4000 ms boot-mode pause after entering boot mode. It should instead be deaf for a configurable restart time, so tests can check whether a host waits long enough for the module to restart.

Today enterBoot resets the module's state and calls settle(BootSettleMs), with the constant at 2000. That treats entering boot mode like the other pauses, which I halve. I halve them because the module starts its clock at the earliest moment the byte before the host's pause can reach the line, and the other half leaves room for a host that sends that byte late. Entering boot mode is different. It is a restart, and it begins before the host even hears the answer to the start command, so the host's whole pause covers it and halving makes no sense. Because it runs through settle, it is probably also tied to the m_pauses switch, which should only cover the pauses after the preloader's confirmation and after the rate codes.

So I am dropping BootSettleMs and having enterBoot set m_readyAt to now plus m_bootRestartMs directly, whatever m_pauses says. The duration comes from a setter and defaults to 0, and the comments on setPauses and the pause constants need rewording to match. Whatever builds the module, probably HeadsetDevice from its config, still needs a look so it passes the restart time in. A test should pin down three things. Bytes that arrive before the restart time has passed go unheard, and bytes after it are heard. The restart delay still applies with pauses turned off. With the default of zero, the module hears at once.